When a profile is loaded with vexactl and none of its settings fit the device, it reports an ordinary load. Every key may be unknown, out of range or a status value, or the profile may hold no settings at all. Nothing is written, yet the command looks successful. It should end with a "nothing to do" verdict that says what was skipped, the same way a set that sends nothing is reported, so scripts and users can tell the two cases apart.

Right now printLoadReport prints the plan as text, or records it when output is JSON. In text mode it gives a dry-run headline or the applied changes, and then the "not in profile" list. It never looks at whether anything fit. The host side now puts "nothingToDo" and a "message" into the plan JSON. loadVerdict turns that JSON into a nothing-to-do Error that carries the "skipped" settings. Because it reads the JSON, the verdict should come out the same whether the plan was built locally or answered by a daemon. So the printer should build nothing of its own. I'll keep the printing in a local printPlan, then have printLoadReport call loadVerdict and throw the verdict. The error then goes through the normal error path in both JSON and text modes, after the plan is recorded or printed.

In text mode, when nothing fits I drop the headline, because the error that follows already says nothing fits. I also drop the "not in profile" list, so the skipped settings are the whole report. A profile where one setting fits, or one the device already holds, must still print as before and not throw. Tests on the host side should pin those cases and the empty profile. Here I'd check that a dry run with nothing fitting throws as well.